Several C++ sources and tests, including the credits tests, have lines wider than the width the project's formatter now enforces, and one test file lists its includes out of order. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and buries real edits under unrelated reflow. The files should be brought to the formatter's current output, with long calls, expectations and table rows wrapped and includes sorted, so a format run leaves them untouched. Behaviour must not change: every string the tests build and every assertion they make must stay exactly the same.

The credits test file has a table-driven test, FileLinesFillAlignedColumns. Each row holds a description, the file content and the expected left, right and centre text. Several rows run past the width the formatter now wants. The same goes for the Make calls that build long Lua-style option strings, a couple of EXPECT_EQ lines that compare layout text or first visible lines, and the golden-image comparison in the drawing fixture. Sibling files have the same problem: the credits source's BuildLayouts, the custom text edit's UpdateEnableWindow, and the custom text edit test, whose includes are also out of order. None of this is a bug in behaviour. The files simply no longer match what the formatter produces at its current column limit.

I could raise the limit back, or fence the tables with formatter-off markers. Both would spread exceptions through the tree and leave the configuration and the code disagreeing. Hand-wrapping would drift from what the tool emits. So I run the formatter and accept its output. That keeps every file idempotent under a format check.

The one thing I have to guard is that no string changes meaning. The formatter never splits a string literal. It only moves whole literals or whole operands of a + to a new line. In the table rows, trailing fields such as "\nThe End\n" and nearBuffer + "\nNext\n" move whole onto the next line. In the Make calls the break falls after file +. The following literal is joined to its neighbour by adjacent-literal concatenation, so the option text passed in is byte-for-byte the same. In ColumnsScrollUpward the continuation sits deeper, because Make takes a second argument ("w = 96, h = 64") and the formatter aligns the first argument's pieces relative to it. That is cosmetic only. I will read each moved piece to confirm no comma or + was lost. The case table in particular depends on field order, and a slip there would still compile.

In the custom text edit test, the include of the unicode header moves above the platform event header, which is just alphabetical sorting. That should be harmless as long as no header depends on being included after another. It is probably worth a quick check that the unicode header is self-contained. The Step table there gets bin-packed two entries per line. That is awkward to read, but it is the tool's output, and I would rather not add per-table exceptions.

In the credits source, BuildLayouts keeps the same three CreateTextLayout calls with the same arguments. Only the wrap points move, so the left, right and centre layouts are built as before, and mCycleHeight is still half the left bounds' bottom. UpdateEnableWindow keeps its ternary with both branches intact. It is only split at the colon.

For verification, no new test is needed. The existing suites are the check. The credits case table, the window layout test, the intro-pause scroll test and the golden-image drawing test should all pass unchanged, along with the custom text edit tests. Because the drawing test compares against stored PNGs, it also confirms that rendering is untouched. Beyond that, running the formatter again over these files should produce no changes, which is the real acceptance criterion.